Frame extraction can only write image files into a folder. Passing "--out -" is refused outright, so the pictures cannot be piped to a viewer or an encoder. Users also want several other things: a machine-readable record of each frame asked for and what became of it, a dry run that writes nothing, a way to resume without redoing existing files, and a choice of which video stream to use when a movie has several.

Today the options header has an ImageFormat with only Bmp, Png and Jpeg. The Output struct knows only a folder, perMovie, format, names and quality. The Run struct carries jobs, keepGoing and json. folderName rejects "-" explicitly, with a message that the pictures cannot go to standard output. I'm turning that refusal into a mode. I add a stream flag to Output, set when the text is "-", and I still keep "-" as the folder string. I add a Raw format for bare RGB24. It is reachable only by the word "raw" and not through imageFormatNamed, so a name pattern's extension can never select it and no file is ever written raw. Output also gains an optional manifest path, where "-" means standard output. Run gains dryRun, skipExisting and an optional stream index. That index is passed to media::Movie as stream, with -1 for "best".

Other code has to change as well. Extractor must skip forceDirectories when streaming. Prepare has to register each movie with the manifest. Stopping should probably also cover a reader that closes the pipe. Several combinations still need rules: raw without --out -, a manifest going to standard output while the pictures stream, and skipExisting while streaming. Tests should check these. They should also check that --format raw parses and that "--out -" sets stream. Another test should show that imageFormatNamed still returns nullopt for "raw".